When the disc check fails without the script giving its own verdict, users see only a bare message and a snippet of output, with no hint of what actually went wrong. This happens when the checker cannot start, or when the image is rejected as not being an image. The disc check should name a likely cause and fix the way a failed build does. Real rejections such as "another game" or "modified disc" are verdicts, not failures, and should stay without a cause.

Today `readDiscCheckLine` only classifies each line into the verdict, and `startDiscCheck`/`pollDiscCheck` record a reason and some output text but nothing more. The build path is getting a diagnosis from `findFailureCause`, fed the error message, the recent output lines and the exit code. I want the disc check to set `diagnosis.discCause` the same way, so the CLI and UI can report it through the same paths. To do that, the verdict has to remember the tail of the script's output. I push each line into `verdict.lastLines` and drop from the front once it grows past `kLogTailLines`, which gives a bounded deque instead of keeping the whole output.

The cause is reset to None at the start of each check, so a stale one can't carry over. When the process fails to start, I only have the error string, so it is passed with no lines. On rejection I diagnose only when `classifyDiscRejection` returns NotAnImage, since the other kinds are the script's own answer. There I pass the reason, the tail lines and `plat::exitCode(discCheck)`. The verdict struct needs the new `lastLines` member declared in its header. A test should pin down three things: the tail stays capped at `kLogTailLines` and keeps the newest lines; a wrong-game rejection leaves the cause at None; and a start failure with a recognisable error yields a cause.